When a module source file opens but then hits an I/O error partway through reading, pass 1 of the module scan stays silent. It keeps whatever functions it got before the error and treats the file as fully read. The run should report such a file once per path as "error reading: <path>", in both the activity log and the module log, and count it as an error of the run.

Today CollectModuleFunctions returns a bool that only tells me whether the file could be opened. CollectAllModuleFunctions logs "error opening" once per path, tracked in its unopenable set. After a successful open the loop runs to the end, and a read failure after that point is lost. The lines read before the failure have already produced signatures and function names. I want to keep those, since the rest of the module's data still holds, and only add the report. A second bool would be awkward, so I'm replacing the return with a three-state SourceReading: kRead, kNotOpened, kFailed. The final state comes from reader.failed(), which I still need to confirm reports a mid-stream error and not just a clean EOF.

The other engines, the C-aware one and the fast one, load files differently. They should report the same failure the same way, so I'm putting the once-per-path reporting into a shared ReportModuleReadFailure declared in this header. Each engine keeps its own unreadable set per run, and the helper logs through LogError and AppendModuleLog. Opening and reading stay separate dedup sets, so each file gets at most one report of each kind. The doc comment on CollectAllModuleFunctions needs updating to describe the new message. Tests should pin down three things. A file that fails mid-read produces exactly one "error reading" line in each log even when it is listed under two modules. The functions found before the failure are kept. The error count goes up.